The logic that decides whether an advice rule applies to a given device is written out twice: once in the advisor and once in the option advice code. Each copy normalizes the device name and matches it by family and by name. The two could drift apart, so the advisor and option advice should always agree on which rules a device gets.

Today the advisor has a file-local helper, deviceMatches, that takes a rule's device patterns. It normalizes the device name with normalizedDeviceName and matches the patterns against the list of DeviceLibrary::family of that name plus the name itself. AdvisedSettings in the option advice code rebuilds the same two-entry list inline before calling rule.devices.matches. Both places include configtext.h and devicelibrary.h only for this. The question is a property of the rule, so I am making it a member of AdviceRule, appliesTo(device), defined alongside the rules table. I prefer that to putting a shared free function in some header. Both callers then use the rule directly, and their extra includes can go.

The behaviour has to stay identical: the same normalization, and family before name in the list. AdvisedSettings used to compute the names once for all rules. Now the normalization runs once per rule, which seems cheap enough. A test should check that a rule keyed to a family and a rule keyed to an exact device each apply, including with an unnormalized device name. It should also check that advisor findings and advised settings pick the same rules.